The scroll benchmark no longer reflects how the panel behaves now that thumbnails decode off the main thread. Today the loop never lets the event loop run between wheel steps, so thumbnails that finish decoding are never taken in. Its only frame measure is wall-clock time, which on a shared machine gets inflated by the scheduler. I want the benchmark to behave like real scrolling and to also report a frame cost that other programs cannot distort.

Right now scrollThrough resets the scroll bar and clears QPixmapCache. It then steps the bar by 120 per notch and forces a viewport repaint each time. It records the longest wall-clock frame per iteration and reports the median as longest_frame_median_ms. It never returns to the event loop inside the while loop. Thumbnails are now decoded in the background and announced through thumbnailReady, so they probably never land in the view during the run. The benchmark would then measure placeholder painting, not what a user sees while scrolling.

I'll call QCoreApplication::processEvents() after each frame is timed. That mirrors the gap between a user's wheel events, and it stays outside the per-frame measurement so the frame numbers don't absorb that work. It still counts toward the iteration's SetIterationTime, which runs from start to the end of the loop. For noise, I'll add a small helper in the shared bench header that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, returned in milliseconds. Each frame then also gets a thread-CPU delta, and I'll report its median maximum as longest_frame_cpu_median_ms next to the wall-clock counter.

Thread CPU time only covers the main thread. Decoding on worker threads won't show up in that number, which fits here because the goal is the main-thread frame cost. I'll keep the existing wall-clock counter so the two can be compared. A comment will say why the CPU figure exists: the longest wall-clock frame is often just one the scheduler interrupted. The model test covering asynchronous decode and the announcement is a separate concern, and it is handled by the app model tests.